While a session is being copied off a module, the engine may report storing progress many times a second, and each report repaints the row. The list screen and the detail screen should show copy progress only a few times a second, always ending on the newest figure. A finished copy should still show at once.

Today the list controller's onSessionSyncStatusChanged calls reloadRow(session->deviceSerial()) for every status notification that does not end in logout(). During ZVSessionSyncStatusStoring that means one row reload per progress report, however fast they come. The detail controller has the same problem through reloadSyncStatusForSession. The fix is to coalesce storing updates per key through a shared pacer: it takes a key plus a callback and runs the callback at most once per interval. In the list, the serial is the key and the callback is reloadRow(serial). Any other status still reloads immediately, so the end of a copy is not delayed. I keep the pacer as a member pointer, parented to the controller, so a pending repaint cannot run after the screen is destroyed.

The detail controller needs the same member plus an include. Its callback should hold only a weak reference to the session and check that the device is still shown before it repaints. A test should flood storing updates and check two things: the row ends on the final figure, and the dataChanged count stays within about one per interval. It should then post Stored and check that the row changes at once.